When someone types a command-line argument with accented or other non-ASCII letters, such as an unknown command 'café', a bad --comm value or a capture file name, veltrane-cli probably shows it in its mangled, escaped form instead of as typed. Usage errors and file names should echo the user's own text readably, so the message matches what the user sees on their command line.

Today parseCommandLine builds its "unknown option", "unknown command" and "unexpected argument" messages with quotedDeviceText, and CaptureFile uses the same helper for shownName_. That helper is probably meant for bytes arriving from the device, where anything outside plain ASCII is suspect and worth escaping. Applied to arguments, it probably turns well-formed UTF-8 like "caf\xc3\xa9" into escape sequences. The fix I have in mind is not to relax quotedDeviceText, because device output still wants the strict treatment. Instead I'll give user-supplied text its own quoting, quotedUserText, which passes valid UTF-8 through. It probably still has to neutralise control characters and malformed byte sequences so a stray argument can't garble the one-line error.

I'll switch the three parser call sites and CaptureFile to quotedUserText. The --comm validator's message comes from elsewhere and probably needs the same switch, so I'll check it. The table test in UsageErrorsAreOneLineNamingTheArgumentAndExitTwo should pin that 'caf\xc3\xa9' appears verbatim as an unknown command, with the usual list of commands and the help hint. It should also pin that '\xc3\xa9' appears verbatim in the --comm range message.